The Truncate Silence dialog's sliders are only checked by setting values directly. No test checks that dragging or double clicking the drawn sliders changes the settings and the live preview the way a user sees them. A regression could make the threshold or minimum silence sliders ignore the pointer, or leave the gap summary stale, and nothing would catch it. I want a test that drives these sliders with the pointer: dragging Min Silence must update the settings and the gap count in the same frame, and a double click on Threshold must reset it and refresh the summary.

The dialog tests exercise the preview by changing the modal's settings and comparing the report with `preview_silence`. The widget path itself goes untested, meaning the hit testing, drag mapping and double-click reset in `slider_row`. To drag a slider, a test needs to know where its track sits on screen, and today the only geometry an open dialog reports is `modal_main_action_rect`.

So I have `labeled_slider_row` record each slider's track into `ModalFlags`, in draw order. It uses the cursor x before the slider, inset 5 points on each end as `slider_row` does, at the row's vertical centre. `show_modal_window` then copies that list onto `App::modal_slider_tracks`, next to the main action rect. I could compute positions from known layout constants in the test instead, but that would break silently whenever padding changes. Collecting the rects while the dialog draws keeps them honest. The window-test driver also prints the Min Silence track's ends for the truncate silence dialog, so external click scripts can use the same coordinates.

In the test, I open the dialog on the pauses asset and run a few frames so the layout settles. I expect three tracks: threshold first, then min silence, then keep gap. A drag must start with the button up, then down, then move, or the press never registers as starting on the slider. I drag Min Silence to the track's end, which should give 3.0 s and zero gaps in that same frame, proving the preview follows the drag immediately. Back at the midpoint, the value should be near 0.15 + 0.5·2.85 and only the 2 s pause should count. Checking the report against `preview_silence` ensures the summary matches what applying would do.

For Threshold, a click at the far left gives −60. Two quick press/release pairs at 0.9 then form a double click, which should reset to −35 rather than leave the value at 0.9 along the track, and the report must again match the preview.